Wiring up progress reporting for the messenger recovery seeker is tedious and brittle. There are sixteen separate stage callback pairs, each with its own signature, so the test harness, the benchmark and any UI must register all of them by hand to see the whole pipeline. There is also no way to stop a long recovery once it has started, for example when a user presses Cancel from another thread. I want a single place to hear about every stage's start and finish with what it reports, and a way to request that a running recovery stop early with a clear error.

Right now the seeker holds sixteen `Callbacks<Begin, End>` members. There is one per stage, from opening the source database to finishing the target. The setters take `std::function`s with six different shapes: plain begin, begin with a thread count, elapsed-only end, elapsed-plus-count end, and special ends for page size/page count and loaded bytes. Every caller has to know which shape goes with which stage. The test's `StageLog::attach` and the benchmark each rebuild the same table of lambdas for that reason. In the implementation, a small `call` helper checks for empty functions. A `seekAndMerge` template threads two callback structs through the seek and merge stages. Each stage keeps its own `Stopwatch` restart and elapsed computation.

I'm replacing all of that with one observer interface that has `onBegin` and `onEnd` methods. Both receive a stage identifier and a report structure. The stage list and the report type live in a pipeline-stage header shared with consumers. Private `beginStage` and `endStage` helpers do the bookkeeping in one place. `beginStage` fills in `threadCount` for the seek stages, notifies the observer if one is set, and restarts a single member `stageWatch`. `endStage` stamps `elapsedMs` from that watch and forwards the report. One stopwatch is enough because stages run strictly one after another inside `run`. I considered keeping the callbacks and adding one more "any stage" callback on top. That would leave the sixteen setters and their signature zoo in place, so I'm dropping them. With the callbacks gone, `seekAndMerge` no longer pulls its weight, and the seek/merge sequence can be written inline with `beginStage`/`endStage`. `<functional>` also drops out of the header.

For cancellation I'm taking a pointer to a `std::atomic<bool>` owned by the caller, so any thread can flip it without locking. A private `cancelled(error)` check returns false when no flag is set or it is false. Otherwise it sets code -1 with "Recovery cancelled!" and returns true. I'll call it at stage boundaries and between dump batches of `kDumpBatchRows` rows, so a large message copy doesn't have to run to completion. Cancellation is cooperative: a carving pass already under way in worker threads will probably only stop once that stage returns. The header comment says "at the next stage or batch boundary" to keep that expectation honest. The error must still go through the normal path, so the first error reported stays the one the caller sees.

At the same time, the target side moves behind a `RecoveryStore` held in a `unique_ptr` instead of a raw `sqlite3* targetDb`. The implementation then stops including `WchatTargetDbDao.h`. I'm keeping `getTargetDb()` for existing query code and having it return `store->connection()`, or null when there is no store. `getStore()` gives direct access. `close()` probably needs a look so that resetting the store still finalizes kept statements before the connection closes, as its comment promises.

Both pointers are non-owning and nullable. Every observer call is guarded, and a null flag means "never cancel". For stages that aren't seeks, `threadCount` stays 0. The test observer therefore records `.threads` only when the count is positive, and the benchmark decides per stage whether `count` is meaningful. The test `StageLog` becomes a `StageObserver` and attaches with one call. It names events via `stageName`, so the expected event strings should still line up. The benchmark gets a small `Timings` observer.

Tests should pin down several things. The full begin/end event order must stay the same, with "+name" before "name" for every stage. Counts, thread counts, page size, pages and bytes must still arrive. A flag set before `run` must make it fail with -1 and "Recovery cancelled!". A flag flipped by the observer in the middle of a stage must stop the run before later stages begin. A run with neither observer nor flag must still succeed.